The popup-list test for the stage-source widget chains several scenarios, so later checks depend on earlier ones: whether a reopened list starts at the shown entry is only checked after an earlier click has sent "9". I want that behaviour checked on its own, from the value the widget is showing, and the test kept short and focused on what the popup itself is responsible for.

Right now the test opens a first list, opens a second and clicks entry 2, checks that "9" goes out and the popup clears, then opens a third and checks that it starts at index 2, closes it without a choice, and finally opens a fourth and destroys the widget. The index-2 check only holds because the second list's click changed what the widget shows. So a failure there could come from the click path instead of from the reopen logic, and the sequence of four popups is hard to read. I'd rather set the shown value directly with w->transform()->setReplyText("9") before reopening. Then the second list should open at index 2 with no earlier click. That list can also stand in for the destroy case, so the third and fourth popups are no longer needed.

What the test should still pin down: the first list has the right model, starts at -1 and has the right title. Reopening removes the first list. The new list opens at the entry now shown. Destroying the widget removes the list it opened. Nothing is sent across the whole run, because no choice is made, and I'll assert that protocol.sent is empty at the end. Sending a choice on click and closing without a choice lose their coverage here. I still need to check whether they are tested somewhere else or should get a focused test of their own.